Today the automatic Kerberos decision comes back as raw worker command-line arguments ("--kerberos", "desired", or nothing). The session then has to scan those strings to tell whether Kerberos is in use and so keep DNS names in worker URLs. I want that decision to be a typed Kerberos setting: off, desired or required, the same choice the user gives with -k. Callers should compare a setting, not parse argument strings.

At present kerberosWorkerArguments looks for a ticket cache through ticketCachePresent and turns the answer into either {"--kerberos", "desired"} or an empty vector, through argumentsFor. The session's usesKerberos then walks the worker arguments, looking for "--kerberos" followed by anything other than "off", so that it can decide whether the address book keeps DNS names. The same choice already exists in typed form as ConnectionOptions::Kerberos, with Off, Desired and Required. Having two forms means string matching in places where an enum comparison would do. I want a single KerberosUse enum next to Credentials, and ConnectionOptions::Kerberos becomes an alias of it. kerberosChoice returns Desired when a cache is present and Off when it is not. The session carries a typed worker setting and builds the arguments only at the pool boundary, with smb::workerArguments. Its book_ check becomes a plain comparison against KerberosUse::Off. The automatic probe never yields Required. Only the user asks for that.

The test should keep every existing case and only swap the expected value. A missing KRB5CCNAME uses the per-uid default cache, so uid 1000 gives Desired and uid 1001 gives Off. An empty value also means the default cache. FILE: prefixes and bare paths are both checked against the existence callback. A missing FILE: path gives Off. KEYRING: is taken as present without a file check. Other callers of the old function still need a look.